On the local file system a directory listing can return a name that no Win32 name could be, such as one containing a backslash or slash, or "..". Today pfa_read_dir hands that name back as an ordinary entry. Joined to the directory's name, it points at something outside the directory, so a recursive walk like pfa_delete_dir could reach or delete files elsewhere. Such a listed name should instead be reported as invalid, the same way a name that does not parse is reported. A recursive delete should then fail its up-front check and delete nothing, and the header should document this.

Today, reading the next entry on the local file system runs the listed name through parse_to_pfa. A name that parses becomes an entry, and only a parse failure gives PFA_E_INVALID_NAME, which pfa_read_dir reports as 4. A name with a delimiter, or "." or "..", can parse well enough and comes back as an entry. The walks in pfa_delete_dir and pfa_delete_dir_contents then join it to the directory and act on the result, which can lie outside the tree. The listing layer here can hold names that Win32 itself could not list, so this case does occur.

I'll reject such names in pfafs_dir_read_next before parsing. A new helper, is_plain_entry_name, accepts a name only if it is non-empty, is not "." or "..", and has no '\\' or '/' when read as whole characters of the session's encoding. That way a trail byte of a multibyte character is not mistaken for a delimiter. A rejected name returns PFA_E_INVALID_NAME, the same as a parse failure, so callers already handle it and nothing else has to change. I skip the check when the device is "/", because that listing gives drives, whose names are formed differently.

Sanitizing the name instead would be worse. Nobody could address that entry afterwards, and a recursive delete would quietly treat the tree as fully listed. Failing the read lets the delete's full pre-check stop with 4 before anything is removed, which matches the existing "nothing is deleted" promise. The header comments for pfa_read_dir and pfa_delete_dir have to say this. A test should cover three things. A listing holding "..\\x" makes pfa_read_dir return 4. A recursive delete over such a tree returns 4 and leaves every entry in place. Multibyte names whose trail bytes equal '\\' still list as normal entries.